Several of our Qt benchmark programs carry their own copies of the same scaffolding. Each one switches to the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and runs Google Benchmark in its own main. This file also has its own helpers for finding a kelo's stop line and the built-in kelo with the busiest line. These copies will drift apart as new benchmarks are added. I want that common setup written once and shared across the benchmarks, and each benchmark should keep measuring exactly what it measures now.

Right now this export benchmark defines LineOf and BusiestKelo in an anonymous namespace. LineOf walks a kelo's schedule and collects the stop codes. BusiestKelo goes through every kelo in the built-in source and rebuilds a source restricted to that kelo's line. It keeps the number whose line offers the most kelos, and a strictly greater count wins, so on a tie the first kelo found stays. BusiestDiagram's constructor uses both of them. main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks have the same main. The scale benchmark also keeps a timetable-from-menu loop and a modal-answering timer of its own.

I'm moving this into a shared support header, KeloBenchSupport.h. It will hold a line helper, KeloLineOf, and a busiest-kelo helper, BusiestBuiltInKelo, plus RunQtBenchmarks(argc, argv), which every main will return. I could have had each file keep its own main and share only the helpers. But the offscreen-and-QApplication boilerplate is the part most likely to diverge, for example if one copy forgets the environment check. Then a benchmark fails only on machines without a display, so that boilerplate is worth centralising too. The shared versions must behave exactly like these local ones: the same strict "greater than" tie rule, the environment variable set only when it is empty, and a return value of 0 after Shutdown. Otherwise the exported diagram changes and the timings stop being comparable.

The other benchmark files need the same treatment. They need the new include, and their now-unused Qt includes such as QApplication can probably go. The build also needs the support code linked into every benchmark target; I still need to check how the targets are declared. A quick check is to run this benchmark with a filter and confirm the PNG case still runs headless. It should pick the same kelo number as before.